The alert test that dumps the alert command's environment captures every variable starting with KELVOR_. So if any such variable is set in the environment the test runs in, the dump changes and the test fails. The check should depend only on the variables the daemon itself passes to the alert command.

Right now the first case in the table for AFailedRunRaisesTheAlertWhoseOwnFailureIsOnlyLogged runs `env | grep ^KELVOR_ | sort` into "$KELVOR_LOG.alert" and then compares that file against an expected dump. The prefix pattern takes in anything named KELVOR_* that the alert child inherits, not only the values kelvord sets. A developer shell or CI job that exports its own KELVOR_ setting would add lines to the file, and the comparison would break for reasons unrelated to the code under test.

I plan to swap the prefix grep for an anchored extended regex that accepts only KELVOR_TASK, KELVOR_RESULT, KELVOR_LOG and KELVOR_TIME, each followed by `=`. The `=` stops longer names that merely share one of those prefixes from matching. I'll keep the sort and the redirect as they are, so the rest of the case works the same. The expected content for this case is probably defined somewhere else, and I still need to check that it lists exactly those four variables. Clearing the environment inside the test would be a heavier change than simply narrowing the filter.